The Fennet backend's worker thread lifecycle is not pinned down. Constructing the backend should start exactly one background thread. `shutdown()` should join that thread, and calling it a second time should do nothing. Destroying a backend that is already shut down should do no further work and leave no thread behind. Today the test builds the backend on the stack and never checks any of this, so a leaked or doubled thread would go unnoticed.

The queue test currently builds `FennetBackend` directly as a stack object with a `BlockingTransport`. It checks that the queue takes 64 commands, refuses the next one with "Fennet command queue: sending on a full channel", and after shutdown reports "Fennet backend is closed". It never checks the thread side. It cannot check the destructor either, because a stack object only dies at scope end, after every assertion has run. I want the backend held through an owning handle that I can reset in the middle of the test. So I build it with a factory, `FennetBackend::with_transport`, which probably returns a unique_ptr. That factory and its pairing with the constructor still have to be added or adjusted in the backend itself, and any other callers need a look.

To count threads I read `/proc/self/task` with `std::filesystem::directory_iterator`. This is Linux-specific, but it needs no hooks in the backend. The test should pin down four things: one extra thread right after construction, and the count back to the baseline after the first `shutdown()`, which means the join really happened. After that it checks that a second shutdown is harmless, and that `owned.reset()` leaves the count unchanged. One edge case is gtest or the runtime starting threads of its own. Taking the baseline at the start of the test and comparing relative to it, rather than to an absolute number, handles that.